Text on screen only comes out right for discs written in Windows-1252. Discs in other code pages draw the wrong characters in the frame, menus and labels. The disc's text should be read in the disc's own code page, so any disc's language draws and measures correctly.

Today the Canvas interface takes text as the disc's raw Windows-1252 bytes. ImageCanvas converts them with Cp1252ToUtf8 when it draws and when it measures. RepeatSkippingCanvas just forwards those bytes and records them. So the code page is fixed inside the drawing layer, and it cannot know what a disc was written in. I want the engine to decode once, in the disc's code page, through something like source.Shown in frame drawing. Then every canvas receives UTF-8. ImageCanvas drops its conversion and the base/text.h include, and this wrapper only renames its parameter from cp1252 to utf8 in TextWidth and TextOut.

One edge case: the fallback TextWidth in Canvas counts bytes. With UTF-8 it has to count characters instead, by skipping continuation bytes, or non-ASCII lines would measure too wide. A test should pin that a multibyte string measures per character. It should also check that the recorded text in this wrapper equals the UTF-8 passed in.